The storyboard check that every pushed screen has a way back only looks for a control with some action. A screen whose controls fire only ordinary actions, none of them registered as exits, passes the check, but the user cannot leave that screen. Such a storyboard should be rejected with the usual one-line fault saying the screen has no control that leaves it.

The reachability check reports "screen \"Second\": has no control that leaves it" when the actions list is missing entirely. It probably treats any named action on a control as an exit, without asking the registry whether that name was registered through exit() or through action(). In the test registry, Second only has the exit "back". So I can't yet write a storyboard where a control on Second uses a plain action. I'll add a no-op clear() to Second and register it with action("clear", ...) in the later() block. That block then becomes multi-line for readability.

The test case takes the fixture, swaps ["back"] for ["clear"] and expects the same fault text as when the actions list is removed. The Second controller stays valid, so the only remaining fault is the missing exit. This relies on `without` accepting a replacement string as a third argument. I need to check whether that overload exists or add it in the test helpers. In the validator, the leave test should look up each action name and count it only if the registry marks it as an exit for that screen. A mix of ordinary actions and one exit should still pass.